The start-up test sources do not follow the project's formatting style. One condition runs past the column limit, a one-line helper is spread over a block, and the file ends with a stray blank line. The other test files show the same drift. The tests should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, review-friendly differences, with no change in behaviour.

In the start test file, `manifestRequests` is written as a four-line function body around a single return, but it fits on one line, so the formatter wants it collapsed. The watch lambda in the test about closing the start window has an `if` condition whose first line runs long. It needs breaking before the `&& !server().requests().isEmpty()` operand, with the continuation indented, and I keep the operators leading as the rest of the file already does. A blank line after the last test's closing brace also goes.

This is purely mechanical, so I reformat rather than restructure anything. Splitting the condition into named booleans would be tempting, but it changes more than the style calls for. The sibling test files need the same treatment: long argument lists wrapped, aligned initialiser tables, a one-line `describe` expanded into a body, and extra blank lines dropped. No test needs to change. The check is that the existing suite still passes unchanged and that running the formatter again leaves these files as they are.